Stored text that begins with U+FEFF loses that character when its UTF-8 is turned back into a string, because Qt's usual UTF-8 conversion treats it as a byte-order mark and drops it. A value saved with a leading U+FEFF should read back exactly as written, wherever stored UTF-8 is read.

`FromAnsi` already does the right thing. It strips one file-level byte-order mark, falls back to `FromWindows1252` for invalid UTF-8, and otherwise decodes with a `QStringDecoder` using `ConvertInitialBom`. That flag keeps a second, leading U+FEFF as text instead of skipping it. The trouble is that this care lives only inside `FromAnsi`. Any other place that turns stored UTF-8 into a `QString`, probably node text and attribute values read in place from the XML document, would reach for `QString::fromUtf8`, which drops a leading U+FEFF. I want one shared helper, declared in the header beside `IsValidUtf8`, that `FromAnsi` and those readers can both call.

Building a decoder on every call is wasteful, since most texts don't start with EF BB BF. So the helper takes the plain `QString::fromUtf8` path unless those three bytes lead, and only then uses the `ConvertInitialBom` decoder. Taking a `QByteArrayView` lets in-place views be passed without copying. Callers that decode stored values still need a look, and should probably switch to the helper. Tests should pin down three cases. A value starting with U+FEFF must round-trip through save and load. `FromAnsi` given two leading marks must keep exactly one. Empty input and input without a mark must decode as before.